When an InRoads plan file has a spiral followed directly by another spiral, and the second row gives the radius where they meet (for example -200), the converter ignores that radius. It rebuilds the radius from the 4-decimal azimuths instead. This gives the wrong clothoid parameter and the wrong exit radius in every output format. The stated radius should be used.

Today, when the previous element is a clothoid, Elemento works out the radius the clothoid reaches from the type of the next row. A straight gives 0. An arc gives FilaPlanta2.Radio. A clothoid following a clothoid leaves radioSiguiente empty, so ClotoideSinParametro has to rebuild the meeting radius from the turn between the two azimuths. Those azimuths carry only four decimals. In a spiral-into-spiral pair the rebuilt radius drifts from the true value, and the error carries into A and into the second spiral's radius.

InRoads already states that radius on the next row. I will pass FilaPlanta2.Radio as radioSiguiente when the next row is a clothoid and its Radio is not 0. A clothoid row that states 0 still falls back to finding the radius from the turn, so files that don't give it behave as before. Turning direction comes from the signed Radio itself.

The test should use the pair LIN, SPI, SPI with -200, LIN. It should check that both spirals get A 100 and the second keeps radius -200, in formats 0, 3 and 4.